When the database is reopened (a refresh of the open sequence) while another program holds the file, the recipient list empties, the counters go blank and the sender page is cleared, even though nothing new could be read. What was shown should stay until the rows have actually been read again, and a refused read should leave the list, counters, sender and current row as they were. The recipient grid's model should also follow Qt's item-model rules, so views and testers are told before rows are reset, added or removed, not only afterwards.

Today `runOpenSequence` with `closeConnectionFirst` closes the connection, then closes both datasets and opens them again. `close()` throws away the rows at once, so if the following open fails because the file is locked, the page is left empty. Inside `load()` it is worse in a quieter way: `m_fields` is cleared and refilled from the new statement's columns before the statement is stepped, so a read that throws midway leaves the dataset with the new field names while the old rows are still held. Both paths change visible state before knowing whether the new data exists.

What I want is a way to swap in new rows only after a full read. I'll add `requery(sql, params)` on `Dataset`. On an inactive dataset it just does what `setSql` plus `open` already do. On an active one it cancels any pending edit, remembers `m_sql`, `m_table` and `m_params`, applies the new text, and then does the table check, `m_connection->open()` and `load()` inside a try. If any of it throws, the old statement is put back and the exception goes on to the caller. The rows are untouched because `load()` only swaps its locals into the members at the end. Only on success does it stand on the first row (or -1 and eof when empty) and emit `reset` and `currentChanged`. To reuse the parsing without `setSql`'s close, I'll split that parsing into a private `setSqlText`.

I could instead make `refresh()` do this, but refresh keeps the current rowid and re-reads the same statement. The open sequence wants the fresh start a reopen gives, standing on the first row. I could also try to catch the failure in `runOpenSequence` and reopen the old state. That would still flash an empty grid, and it cannot bring back the old snapshot. So in `runOpenSequence` I'll add a fast path for when both queries are active on this very connection: reopen the connection and requery the sender, then the recipient. Otherwise the old close-and-open path stays. Whether `connection.reopen` itself leaves the old handle usable when the file is refused still needs a look. The intent is that a locked file changes nothing. If the sender requery throws, the recipient is not touched. If the recipient throws after the sender succeeded, the sender simply shows the same table read again, which is acceptable.

For the model, the dataset only signals after the fact, so a `QAbstractItemModel` on top of it cannot call begin/end pairs correctly. I'll add `aboutToReset`, `rowAboutToBeInserted` and `rowAboutToBeRemoved`. `aboutToReset` fires in `load()` right before the members are replaced, after everything has been read, so a failed read emits nothing. It also fires in `close()` before the rows are cleared. In `post()` I'll compute the row as `recordCount()` before the push, which equals the old `recordCount() - 1` after it, and emit the about-to signal before `push_back`. In `deleteCurrent()` the signal goes after `dropExact` and before the erases.

The grid model elsewhere has to connect these to `beginResetModel`, `beginInsertRows` and `beginRemoveRows`. I'll keep a close eye on `aboutToReset` firing from `load()` during `open()`, so the model never gets an unmatched reset. Every path that emits it must end in `reset`. In `requery` that holds, because `load()` only emits after reading and `reset` follows directly. Callers of the open path should probably not need to change.

Tests should run `QAbstractItemModelTester` over the recipient grid model while adding, deleting and refreshing. They should also lock the file from another connection, trigger the refresh, and check that the grid rows, the total and position counters, and the sender fields are the same as before. The current row should be kept and the error should be reported. Once the lock is gone, a second refresh should succeed and stand on the first row.